A single clock reply from the interface that reads behind the timing line is taken at once as an interface restart. A reply damaged on the line, such as a clock of 0, can do the same thing: the lanes get re-based, a "clock restarted" note appears, and race times go wrong mid-race. A restart should only be accepted when the next clock reply confirms it. A lone bad reply should leave the lap counts, lap times, race times and notes as they were. A real restart should still be followed, with every lane counting on.

Today a clock reply that falls behind the line is trusted as proof of a restart. In the restart test, the reply at 19210 is enough to release the held passes, raise core::kNoteClockRestarted and move lane 1 from 5 to 6 laps, all with a single clock request. One damaged reply on the serial line therefore looks exactly like a restart, and it re-bases every lane's race time.

My plan is that a reply behind the line does not decide anything by itself. The clock gets asked again, and the suspect reply is kept. It only counts as a restart if the next reply agrees with it, meaning it has moved on from the suspect value by about the time that has passed. Any held passes keep waiting until then. If the next reply is in step with the old line, or repeats the same value, or is some other value that does not follow, the suspect reply is dropped and the line stays as it was. I use the elapsed time as the check because a restarted clock keeps running. A reply of 0 followed by 0 after 300 ms is damage, not a fresh clock. The simpler alternative, requiring two replies that are merely both behind the line, would let a repeated 0 pass as a restart.

In the existing restart test the request count becomes 2. After the first reply there is no note yet and lane 1 still holds 5 laps. A second reply 50 ms later, advanced by those 50 ms, then confirms the restart. The note appears once, and the later passes and race time follow as before. I still need to look at how the held passes and the pending request interact with a timeout if the second reply never comes.

A new test pins down three cases for the second reply: in step, the same 0 again, and 7. Each case starts from a clean SetUp with a clock base of 0x40000000. It checks that a reply of 0 causes exactly one request to ask again. It then checks that a pass at 7000 gives lap 2 with a 3.0 s lap, that the race time moves on by 3.0, and that no note is raised.